When an edit export joins pieces converted from parts of a source file, each piece after the first brings along the priming sound its encoder placed before the piece's start. That sound plays as an audible pause between the pieces' pictures. Joined pieces should instead follow one another without a gap.

Today the join API lets a caller add clips and set a transition or a volume per clip. It has no way to say that a clip is a piece the caller itself converted from part of a file. The export plan's join step therefore adds each piece with start and stop of 0 and nothing else. The encoder primes its decoder with sound ahead of the piece's start, and the piece's file marks that sound as unheard. When the join keeps that sound for a piece that follows another, it lands between the two pieces and delays the pictures. I want a per-clip marker alongside apiMediaJoinSetAudioVolumn that tells the join to leave out that primed sound when the clip follows another clip.

I am making it an opt-in call per clip rather than trimming every clip. Other clips come from ordinary media, and the caller knows which pieces it converted. The first clip is left as it is, because nothing comes before it. The wrapper goes through withJob like the other setters. Behind it, JoinJob needs a setConvertedPiece, and that part still needs writing and a look. The export plan's configure step calls the marker for each piece. A result of zero or below aborts the configure step with that code. A test should join two converted pieces and check that the second piece's pictures follow the first's without a pause, while the first piece is left as it is.